In typed grids, the title of a sortable column can run under the sort marker drawn at its cell's top-right corner, so a word of the title is covered and the user cannot read it whole. Column titles should show whole, with the marker kept clear, in every grid. The title also has to wrap at the same width everywhere it is measured. Otherwise the code that fits columns and title rows to their titles would size them for room the text does not actually get.

Right now FitGridTitles works out a title's width as the column width less kMargins, which is 4 pixels at each side. It uses that width both for the row height the wrapped title needs and for widening a column that is narrower than its longest word plus the margins and 2. DrawCell in the grid probably paints the title across a similar rectangle. When the column is Sortable, DrawSortMark then draws at r.right() - 10 along the top, on top of the text. The fitting code never takes that corner into account, so both the title's height and its column's width come out too small for a sortable column.

I want a single definition of the title's room. GridTitleRoom gives the column width less the 8 margin pixels, and less another 12 when ColumnDefs marks the column Sortable. It bounds-checks the column against defs first. DrawCell passes it as the title rectangle's width, and FitGridTitles uses it for both the height and the width calculations. Patching the paint call alone would leave the fit code sizing for the old room, and copying the constant into two files would let them drift apart. In the width pass, the overhead comes out as ColWidths minus the room, which is 8 or 20, so a word that is too long gains the marker's space as well.

A test should put a sortable column's title next to a plain one. It should check that a word exactly as wide as the plain column's room makes the sortable column wider, and that the title row grows when the marker forces one extra wrapped line.